Neither the desktop program nor vorlink-cli can report its version from the command line. Packagers, bug reporters and scripts have to open the About dialog, which needs a display, just to learn which build they are running. Running `vorlink --version` and `vorlink-cli --version` should print the full version, including the commit a development build came from, and then exit. The desktop program must not open a window. A book file that merely has that name must still open.

TStartOptions::Parse reads the arguments one by one. "/l" and "/L" turn on StartHidden, and every other argument becomes CommandLineFile, so the last one wins. Right now "--version" would be taken as a book name. I'll add a ShowVersion field that is set only when an argument is exactly "--version". Because the check is an exact string comparison, a path such as "./--version" still goes to CommandLineFile, and users keep that way of opening an oddly named book. main needs the parse result before QApplication exists, so that printing the version needs no display. That means moving the byte-safe argument conversion ahead of the application. The CLI gets its own "--version" check before it dispatches to commands. The four-number conversion also moves from TAboutInfo into a shared version helper, so it can also accept strings like "0.1.0+git…" and the About dialog can show the whole build string.

The test table for startOptions needs a new version column, and every existing row has to supply false for it. No existing row sets the flag. Two new rows pin the behaviour down. Plain "--version" sets ShowVersion, leaves StartHidden false and leaves the file empty. "./--version" is treated as a file and leaves ShowVersion false. The existing cases for /L, /l, "/x" and last-counts must keep their current results, which shows that the new branch does not disturb them.